The accessor functions and the resource-string lookup in this file use single-line bodies and one-line case labels, which doesn't match the brace-and-indent style the rest of the codebase follows. Please reformat them to match, keeping behaviour exactly the same.

Right now MailboxDialogTemplate and InfoDialogTemplate each put their whole body on one line, returning kMailboxDialog and kInfoDialog. LoadResourceString puts its return on the same line as each case label: IDS_ABOUTBOX, IDS_SOCKETS_INIT_FAILED, and the default that returns an empty string. This is the only thing wrong. The logic is fine, but the layout breaks from the multi-line style our formatter probably enforces, so the next automated format pass would make noisy changes here.

I'll open each function body onto its own lines and move every case's return onto an indented line below its label. I won't merge the cases or change the strings. The German text, including the umlaut in "über" and the "&o" accelerator, has to stay byte-for-byte identical, so I'll be careful the file encoding survives. There is no behaviour to test. The check is that it still compiles and that the returned strings are unchanged.